The notes-grid benchmark builds its own memory-backed runtime folder. It calls mkdtemp on /dev/shm, falls back to a scratch folder, sets permissions and exports XDG_RUNTIME_DIR and TMPDIR. This is setup that other benchmarks probably need as well. The benchmark should get the same environment from one shared place, so each benchmark does not carry its own copy.

Right now main() in this benchmark creates a folder from the pattern "/dev/shm/m2-bench-notes-grid-XXXXXX" with mkdtemp. If that fails, it falls back to scratch() / "run". It then calls create_directories, chmods the folder to 0700, sets XDG_RUNTIME_DIR to it and points TMPDIR at scratch(). That block is the only reason the file includes sys/stat.h. I suspect other benchmarks in the suite need the same desktop-like runtime folder, and keeping a private copy in each one lets them drift apart.

I'll move the logic into a helper in the m2bench namespace, useMemoryRuntimeFolder(name, scratch), and have this file call it with "notes-grid" and scratch(). The helper has to keep the current behaviour. The name must still appear in the folder pattern. It must fall back to scratch when /dev/shm is not available, and still create and chmod the folder before exporting both variables. It also has to return the path, because main keeps runtime. Once this code no longer calls chmod, the sys/stat.h include can go. The helper's header needs checking to make sure it is included here. A quick check should confirm that the environment variables are set before QApplication is constructed, as they are today.